The bridge sources and their tests follow no single layout. Some functions open their brace on its own line and others on the same line. Short free functions and `if` bodies are crammed onto one line. Many statements run well past a 100-column width. Because of this, every edit brings unrelated whitespace churn into review, and readers have to cope with two styles in one file. I want one consistent, tool-enforced layout across these files, applied mechanically, with no change in behaviour. After that, future diffs should show only real changes.

This test file, which exercises the signature proxies, places many functions' opening brace on a line of its own. That covers `ReadFile`, `Owned::Keep`, `SetUp`, `SignedBy`, `OpenSslVerifies` and each `TEST_F`. Meanwhile `WriteFile` and `Wide` sit entirely on one line, and so does the `for` loop in `SetUp` that keeps each chain. Several `if` statements also put their body on the same line, such as the `return nullptr`, the `ADD_FAILURE()` and the `GTEST_SKIP()`. Many lines are too long, including the `m_dir` assignment, the `getPrivateKeyCertificateChains` assertion, the `readSignedData` expectations and the `getCertificateStoreService` call. The certificate proxy tests, the JNI discipline loop and the signature service source have the same mix. The problem is style drift, not a bug.

I'd rather not hand-edit toward a style in my head. A formatter applied to every file settles it once and can be rerun. The rules I am settling on are these. Function braces attach to the signature. The column limit is 100. An `if` or `for` body always goes on its own line. Short member functions defined inside a class stay on one line, so `Bea()` and `TearDown()` keep their compact form. Free functions, by contrast, always expand, which is why `WriteFile`, `Wide` and `ObjectOf` get bodies. Long calls break after an argument and align continuation arguments under the first one. If a call cannot fit that way, the whole argument list drops to an indented next line, as with the `getCertificateStoreService` call and the `readSignedData` and `saveSignedData` assertions in the loop test.

The formatter also handles a few shapes in its own way, and I accept those rather than fight them. `SignedBy` has a long parameter type, so its return type `SignedData*` ends up alone on the line above the name. The `args` vector in `OpenSslVerifies` becomes a column-aligned table of four entries per row. The `cases` array in the HTML extension test gets padding so its entries line up. The trailing comment on `missing` in `LoopSubjects` shifts by one column to match its neighbours. None of these changes a token, so I leave them as the tool produces them.

The main hazard in a sweep like this is an accidental semantic edit hiding among thousands of whitespace changes. The risky spots are the places where a one-line `if` or `for` becomes a multi-line construct without braces. `if (data == nullptr) return nullptr;`, `if (code != 0) ADD_FAILURE() << output;` and the chain-keeping loop must each still govern exactly one statement. Gtest macros such as `GTEST_SKIP()` must keep their streamed message attached. String literals also need care. The JNI descriptors like `kWriteSignature` may move to a continuation line but must not be split or altered.

The change has to reach every file under the shared configuration together: the other proxy tests, the memory-discipline loop, and the signature service source with `ReadCodes` and `CallReader`. Otherwise the inconsistency just moves elsewhere. The configuration should probably live where the formatter finds it for the whole tree. It is worth checking whether build or lint steps should run the formatter in check mode.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Enveloped and detached signing with OpenSSL cross-verification, error-code mapping, HTML extension detection, the six-signatures-as-four listing, tampering, the missing output folder, memory documents, the authority-issued chain and the ten-thousand-operation JNI loop should all still pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable.